When a favourite or a history entry puts a local file path into the data field, the next timer tick still reads the file chosen before it. The tick should read whatever file the field now names, so that choosing a file takes effect.

Right now TimerMeteoTimer stops the timer and copies the pressure offset. It calls submit(true) only when EditDat holds a web address, and then reads whatever file reading_.locator names. A local path placed in EditDat by a favourite or the history never reaches reading_.locator. So the tick quietly decodes the old file. Web addresses are fine because submit updates the locator. Local paths have no such step on this path.

I'll give local paths the same treatment. If the text differs from reading_.locator and the file exists, I call acceptLocator(address) before the read. Requiring the file to exist means a half-typed or mistyped path doesn't replace a working locator. Skipping the call when the text already equals the locator avoids redoing the acceptance on every tick. I should check what acceptLocator does besides setting the locator, such as recording history. A test should put an existing file path in the field after another file was accepted, fire the timer, and check that the new file is decoded. The fake downloader is gaining a duringDownload hook. It probably lets a test change the field while a download is running.